The GUI editor tests each carry their own copies of the same small helpers. Each renders the palette list and modified flag its own way, picks a line in the palette chooser by hand, and writes fixture files with raw QFile calls. Each also repeats a long block of includes. As a result, the undo/redo history test and the palette command test describe the same document state in two different string formats. I want these tests to share one way of describing and driving the palette list, and one way of writing files. That way expectations read alike across files, and a fix to a helper reaches every test.

The history test builds its own State() string by walking m_pPaletteList. It appends each name followed by "* " for the current palette or a plain space otherwise, then the hex of pen 1's light colour, then " modified" if m_bModified is set. The palette command test has a near-identical walker, but it joins names with single spaces, puts the star right after the name, and marks a modified document with a trailing " +". The two formats describe the same thing and differ only by accident. The "choose line N and press OK" lambda and the open/write/close file sequence are also duplicated across test files.

I want one list description shared by every editor test. So ListState() goes on EditorTest, using the command test's format, since that format is already what the case table in palette_outcomes.txt is written in. The history test's State() then becomes ListState() plus a space and the colour. I'm not keeping the " modified" suffix as a second style. The point is that the history expectations read in the same vocabulary as the case table. The walker also moves from static_cast to dynamic_cast on the entries, matching the shared version.

Because the format changes, the three literal expectations in EveryChangeUndoesAndRedoesInOrder need rewriting. "Alpha* Twin Twin 1e140a modified" becomes "Alpha* Twin Twin + 1e140a", and the same applies to states[5] and states[6]. The undo and redo loops compare State() against recorded states, so they stay consistent whatever the format is. Only the hard-coded strings matter. An unmodified document renders the same in both formats, so the initial state needs no special care.

The delete step's chooser answer becomes ChooseLine(1), living next to AnswerMessageBox in the GUI support code. The command test's "line N" answer uses the same helper. The two-palette import writes its JSON through WriteFile, which opens with Truncate and returns false unless every byte was written. That is slightly stricter than the old check, which only asserted that open succeeded. It stays under ASSERT_TRUE inside the step lambda, which returns void, so the assertion still aborts the step cleanly.

Trimming the includes depends on the support headers carrying what the tests use. This file still calls QTest::keyClick in Key(), uses TEST_F, ID_* resource constants and ToQString/ToUtf8-style helpers. Before dropping gtest, QTest, case_table.h, gui_test_support.h, profile, qt_text and resource.h here, I need to confirm that editor_test_support.h pulls them in, probably through gui_test_support.h. QAccessible, QAction, QClipboard and QGuiApplication stay, because this file uses them directly and nothing guarantees they come in transitively. QFile and QListWidget go, since nothing here touches them any more.

To confirm the change, I build the whole GUI test target, not just this file, since several tests lose includes at once. The history test should pass with the new strings, proving that ListState() plus the colour reproduces each step and its undo and redo. The palette command table should pass unchanged against ListState(), which pins down that the shared walker matches the format the table was written for.